This file does not match the project's formatting style. There is a stray double blank line at the top of the anonymous namespace. A short lambda in `RecordedTree::memoryUsed()` is spread over several lines when it fits on one. The file should conform to the formatter so that formatting checks pass and later diffs stay clean.

There is nothing wrong with behaviour here. The anonymous namespace opens with two blank lines before the `elementSize` comment. In `memoryUsed()`, the `vectorBytes` lambda only returns `qsizetype(v.capacity() * sizeof(v[0]))`, yet it takes three lines. The formatter probably collapses short lambdas onto one line when they fit the column limit and allows at most one consecutive empty line. Those two spots are likely what a format check flags.

I am only changing whitespace: I drop the extra blank line and put the lambda on a single line. The summed expression that follows stays exactly as it is. I prefer running the formatter's result over hand-tuning anything else, so that a later reformat produces no churn. No logic changes, so there is nothing new to test. The existing build and tests, plus a clean formatter check on this file, are enough. Other files may need the same treatment.